All headers currently sit in one flat namespace and are included by bare name, e.g. "Convert.h" or "DeviceLink.h". So nothing shows which area of the code a header belongs to, and names can collide. Sources should be grouped by area (core, engine, exam, settings and others), and every include should name its header by that area-qualified path.

Right now DeviceLink's source pulls in its own header and its dependencies by bare filename: AppHome, Convert, Nearest, VzError, DeviceFrames, ExamScreen, SerialPort, TDataObject, TBIniSettings. That only builds because the include search paths make every directory visible at once. With the files grouped by area, each include has to name its area. In this file AppHome, Convert, Nearest and VzError go under core; DeviceLink, DeviceFrames, ExamScreen and SerialPort under engine; TDataObject under exam; and TBIniSettings under settings. I'll also re-sort the list alphabetically by path, which keeps the core headers grouped and puts the rest after them. The own header stays first, now as "engine/DeviceLink.h".

I'd rather qualify paths than keep adding per-directory include paths, because per-directory paths would bring back the flat namespace. Test helpers such as LinkFixture and TempHome stay unprefixed in the other files. The build configuration probably needs its include roots set to the source root, which I still have to check. The test is simply that the whole tree, tests included, compiles and links with no bare-name include left unresolved.